Several GUI test files each wire up the main program by hand. They call a long run of register functions for frames, records, record reports, web pages, details, web views, web reports and desk procedures. Some tests register only part of that set. The reader setup is also copied in more than one place: it inits the reader globals, starts the dictionary, writes a stub executable, creates the control file and registers the reader procedures. These copies can drift from what the real program registers. I want the tests to start both programs the same way the program does, from one shared place, so a new window can't be missed.

Right now `startMainProgram` in this layout test starts the dictionary and then calls only `registerFrameProcedures` and `registerRecordProcedures`. Each test then adds whatever else it needs. `EveryWindowOfTheMainProgram` adds record reports plus the web page, detail, web view, web report and desk procedures, the last five against `mainWebContext()` or `mainDeskContext()`. `TiledWindowsKeepEveryControlWithinReach` adds only web pages and web views. Another GUI test's `startMain` repeats the full list, and the lost-update test repeats it again without the frame procedures. A test named "every window" is only as complete as its hand-copied list. Nothing links these lists to what the real program registers, so they can drift from it.

My plan is to give the main program one entry point that registers every procedure it owns. That is `registerMainProgramProcedures` in a `frame/registerall.h` header, and the startup code and every test call it. I prefer this to a test-only helper because the helper would still be a second list that could drift from the program's own. The reader side differs. Its setup writes a stub "QUILLMARK.EXE" file and opens the Con record file with the owner password to create it. That is test scaffolding, so it belongs in a test support header, `readerstart.h`, as `qmtest::startReaderData()`. The helper asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when the setup fails.

Edge cases. The tiled-windows test will now register more procedures than it did. That should be harmless, because registration only makes more windows available. One thing still needs a look: the lost-update test unregisters everything and never re-registered the frame procedures. Registering them again could clash with a frame that is still registered, or it could change what that test's form walker visits. The includes for the individual register headers may become unused in these tests. I can leave them for now or trim them once nothing else here references them.

The tests themselves pin the behaviour. `EveryWindowOfTheMainProgram` must still show the main frame and walk at least the windows it walked before. The reader layout test must still bring up `ReaderFrame` with the control file in place. The lost-update walk must still reach at least 12 forms. If the shared registration misses a group, these counts and frame checks should catch it.